When trace headers are read through the memory-mapped file, every page already passed over stays mapped in the program. On large files its memory keeps growing with the file. Headers already read should not hold their pages, though those pages should stay in the page cache.

Today `MappedFile` can copy bytes out of the map and report which pages are resident, but it cannot give pages back. The header reader walks forward through the map and asks ahead with `AdviseWillNeed`. Every page it touches stays in the process until the map is closed, so resident memory grows with the part of the file read so far. The fix is a const `Release(offset, count)` that calls `madvise` with `MADV_DONTNEED`. On a file-backed map this drops the pages from the process, and a later touch faults them back in from the page cache. The map is probably read-only, so no data is lost. Unmapping and remapping windows would also work, but it costs more and the reader keeps `data_` as one base pointer.

The range has to shrink inward to whole pages. The start is clamped to 0 and rounded up to a page boundary. The end is clipped to `length_` and rounded down. Nothing is done when `data_` is null or `from` is not below `to`, and with the rounding a partly covered page at either edge is never dropped. The reader then calls this every `kPrefetchStepBytes` and keeps a `releasedTo_` mark. Its per-page resident vector is replaced by a single check of the last header's page. Tests should pin down three things. Bytes read after a release are unchanged. An unaligned range leaves its neighbouring pages alone. Ranges with a negative start, ranges past the end, and empty ranges do nothing harmful.